The native MLinExpr class is an empty shell. It has its docstring, the NumPy base classes and the `__array_priority__` and `_keep_compact` attributes, but nothing else. Users cannot construct one, cannot call `MLinExpr.zeros(shape)`, and cannot index, assign into, add in place, copy, clear, sum, read constants or values, or query `shape`, `ndim` and `size`. The class should offer the full matrix-linear-expression API, including the internal compact/full helpers the rest of the package relies on. The public methods need docstrings with examples, so scripts written against the documented MLinExpr work unchanged.

Right now `define_MLinExpr` builds the class through `zd::ClassBuilder` with the bases from `arrayexpr::object_bases()`, the class docstring, and two attributes: `__array_priority__` set to 100 and `_keep_compact` set to 1. Then it calls `create()`. No method, property, classmethod or staticmethod is registered. Any Python code that expects MLinExpr behaviour therefore fails, starting with `__init__`.

The cause is simply that the members were never attached. The member set is large. It has the public surface: `zeros`, `item`, `clear`, `getConstant`, `copy`, `sum`, `getValue`, indexing, `__iadd__`, `__repr__`, and the `ndim`/`shape`/`size` properties. It also has a long tail of private helpers for the two internal representations, compact (matmul parts plus a constant) and full (an object array of LinExpr cells). Among them are `_is_compact`, `_allows_compact`, `_to_full`, `_convert_to_full`, `_extract_Axb`, `_concat_matmulparts`, the `_from_*` constructors, the `_setitem_*` and `_iadd_full_*` dispatch targets, `_clear_*`, `_copy_*`, `_flatten` and `_normalize`. Putting all those bodies in this one unit would make it unwieldy. So the implementations go into separate `mlinexpr_*.cpp` units, declared through a `mlinexpr.hpp` header that replaces the direct `arrayexpr.hpp` include. This unit keeps only the class table.

I keep the table in one chained builder expression and in definition order, rather than registering members from each implementation unit. That gives a single place where the class layout, each member's kind and its text signature can be read and checked. The order of `__dict__` then follows a deliberate sequence instead of depending on how the translation units happen to initialise. Each member's kind matters. `zeros`, `_zeros_full`, `_from_compact_affine_expr` and the `_from_*` family must be classmethods so that subclasses construct their own type. `_allows_compact` takes only a shape and is a staticmethod. `_is_compact` and `_leading_adim` are properties like `ndim`, `shape` and `size`. The signature strings, such as "self, axis=None" for `sum` or "cls, fromobj, force_full=False" for `_from_mvar`, are what introspection will report, so they have to match how the bodies parse their arguments.

The public methods get docstrings in the ROUTINE/PURPOSE/ARGUMENTS/RETURN VALUE/EXAMPLE layout. The `item` docstring records the ValueError for more than one element. The `sum` docstring records that `axis=None` sums every element into a 0-D MLinExpr. The `zeros` docstring states that the shape is an int or a tuple of int. The private helpers stay undocumented. Several of these bodies work cell by cell on LinExpr records: copying, clearing, extending coefficient lists and calling `getValue` per cell. They will probably lean on the shared cell helpers, such as `copy_linexpr`, `new_linexpr`, `extend_field` and the chunked iterator loop, rather than each unit repeating that code.

Edge cases the bodies must respect include a None or non-LinExpr cell in a full array, which should raise a TypeError or AttributeError like the Python equivalent would. Another is `copy` on a compact expression versus a full one, where mutating the copy must not touch the original. Others are `clear` on either representation, `__iadd__` with a scalar, an ndarray or another MLinExpr, and `__setitem__` receiving a LinExpr, an MLinExpr or something that supports in-place addition.

Tests should check that every registered name exists with the right kind (classmethod, staticmethod, property or method) and that the text signatures and public docstrings are exposed. They should check that `zeros(3)` and `zeros((2, 2))` give the right shapes, that `item()` on a size-greater-than-one expression raises ValueError, and that `sum`, `sum(axis=0)` and `sum(axis=1)` give the expected shapes. They should also check that `copy()` is independent, that `clear()` zeroes every entry, and that `getConstant`/`getValue` return ndarrays matching `A @ x + b`.